Menu actions are looked up by plain string names such as "MenuLoadSettings" all through the form's command wiring, the tests and the test helpers. A misspelled name compiles without complaint and only fails at run time, when the lookup finds no action and the command is never connected. Lookups should be checked at compile time, so that a typo or a renamed menu item breaks the build rather than leaving a menu command dead.

Today ConnectFileCommands builds a table of pairs of const char* names and member-function pointers, then calls menus_->Item(name) on each and connects the result's triggered signal. MenuOptAutoPCode and MenuOptDialogFlexible are wired the same way. The debug and compile wiring and the test helper Choose all follow this pattern too. If a string does not match a registered action, Item probably returns null and the connect quietly fails, so a typo shows up only as a menu item that does nothing.

I'll switch the lookup key to a scoped MenuId enum whose enumerators keep the existing names, so the table entries just become MenuId::MenuLoadSettings and so on. The pair type changes to std::pair<MenuId, ...>, but the loop and the lambdas stay the same. Another route would be named string constants, but they still compile against any const char*, which leaves the original problem in place. Every caller has to move to the enum: the debug steps table, the compile commands, Choose, and the menu-state test rows. The test still needs a string for QTest::newRow and for its QString column, so a MenuName(MenuId) that returns the text form is needed. The test should check that every row's id resolves to an action with the expected checked, enabled and visible state and the expected shortcut, keyed by that name.